Records whose first field is 6 (earthquake information) or 7 (tsunami information) get dropped at intake today, so neither kind of bulletin ever gets posted. Both should reach the program's posting path. A first field such as "60" or "71" should still be left alone.

Dispatch looks only at the first character of the line. Types 0 to 4 go to PostTweet and type 5 to PostKMMTweet. Type 7 returns early as accepted and discarded, and 6, 8 and 9 fall through untouched. Routing by first character works for EEW, where "12,x" is meant to go to PostTweet as type 1. For the new information records that test is too loose, because "60,x" or "71" would count as types 6 and 7. So for 6 and 7 I also require that the line is a single character or that the second character is a comma. The EEW and KMM branches keep their first-character behaviour. The empty-line and non-digit checks earlier in the function are left as they are.

TRecordProcessor needs the two new pure virtuals, PostQuakeInfo and PostTsunamiInfo. Every implementer has to override them: the bulletin class, the counting processor, the test's recording processor and the throwing test double.

The dispatch test should pin down that "7,x" and "6" reach the tsunami and quake calls. It should also pin down that "60,x", "71", "8,x" and "9" produce no call and that the error log stays empty.